When the mode field in config.dat holds text instead of a number, the form should still load without any message and keep its design-time captions, just as it does for an empty mode. On closing, it should write that text back unchanged, quoted, so a hand-edited or odd configuration is neither refused nor silently lost.

Form_Load reads stationKeyMode from the second field of the first line of config.dat, and close writes it back. An empty field is already covered: captions stay as designed. A non-numeric value like "zwei" is not covered, and it probably goes through a numeric conversion that either reports a problem or loses the value. I want it treated like an empty mode for the captions, and I want the QVariant to keep the string itself. Coercing it to 0 or rejecting it with a message would make the save lossy or block loading over a field the captions ignore anyway.

The test should pin the whole round trip. Form_Load returns true, messages() stays empty, captions() equals the design captions, stationKeyMode equals QVariant("zwei"), and after close the file starts with 1,"zwei",,,,,,,,,,1,10 followed by CRLF. The quotes show that the value is written as text, not as a number. The same idea applies to showStation: a frequency of dashes is only converted to a number when there is a name record to compare it with.